The colors test file, like several other test files, drifts from the project's formatting style. It has a stray blank line before the end of the fixture class and an assertion line that runs past the column limit. The test sources should match what the formatter produces, so that a format check passes and later diffs stay clean.

In the ColorsTest fixture, a blank line follows the last helper, the one that checks `paintsWith` through `test::memo(w)->ColorCoding()` and `EnableColor()`, and sits just before the closing brace of the class. In the test that checks the scheme a name selects, the `EXPECT_EQ` comparing the `RzStatusPaneCOLOR` pane text with `QString::fromUtf8(c.pane)` puts the `<< c.name` message on the same line, which makes that line too long. The formatter would drop the blank line and move the streamed message onto its own indented continuation line.

This is whitespace only. The assertions, their arguments and the message stay exactly as they are, so nothing about what the test checks changes. I am applying the same formatter pass to the other test files rather than hand-tuning this one, so all of them agree with the configured style. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves these files untouched.